Lines offer a separate gateway transport beside Modbus TCP, but a gateway's host, the 502 port and its timeout belong with Modbus TCP. The transports should merge into Modbus TCP. The one-line check must still refuse any transport on line 1, the station's serial line.

The test that refuses a transport on line 1 currently parses "transport=rtu-tcp;host=gw;tcp-port=1" against a line built by LineTable::startingLine(1). Once the gateway fields move under Modbus TCP, that transport name probably stops parsing. The test could then fail, or pass, on an unknown-transport error instead of the line-1 rule it means to pin. I switch it to the smallest option that names a transport still offered, "transport=modbus-tcp". I build line 1 directly as {1, {}, {}, {}} so the test no longer needs LineTable or its include. That also keeps it independent of however the starting line ends up defined.

The assertion stays exact: parse returns false, and the error reads "line 1 is the station's serial line: its transport is serial". That ties the refusal to the line number, not to the option's content. The comment in the comm-setup dialog test needs rewording to say a gateway's fields, 502 and its timeout come with Modbus TCP. The parser and dialog code still need a look to confirm the old transport name is really gone.